The profile test that checks the file is read again only when another writer changed it backdates the file's timestamps to make the stamp look old. That should no longer be needed: the test should instead read the file an hour after its last change, and still prove no needless re-read happens.

Right now the test writes the section, then calls utimensat to set both times to an hour before now. That way the stamp alone shows the file stayed as it was read, and the FileWatch can confirm no re-read happens. The trouble is that utimensat can only set access and modification times. The change time always becomes now. The profile code probably looks at the change stamp too, or compares against the moment a reading begins, which the other tests now suggest. If so, backdating the file no longer proves anything, and the test depends on the real clock.

So I keep the file as written and move the reader's clock instead. A scoped profile_seams::ReadingsLater of 3600 makes every reading take place an hour after the file's last change, which says the same thing without touching the file. That lets me drop the fcntl include and add ProfileSeams.h. The IniFile and camera source tests use the same backdating; the IniFile test needs the same treatment, while the camera source test simply drops it. The test should still pin down that the first read counts once with the watch active, and that a real change by another writer is picked up.